The replayer's mutable state is spread over separate globals: the song, the four voices, the run flags, the macro byte counter and the mixer channels' latched segment lengths, which are declared elsewhere with the byte accessors. Returning to program-start state for tests, the fuzz target and tools means touching each one, and it is easy to miss one. Resetting should give a clean replayer every time, including the latched length of each channel.

Today the header declares song, voices, soundEnabled, replayerReady, playing, moduleLoaded and macroBytesExecuted as separate externs. latchedSegmentBytes sits apart in the accessor header. It has its own start value, the whole sample memory, where the others start at zero. ResetReplayerState promises program-start state, but each global needs its own line there. The latched lengths are probably the ones that get missed, because they live in another header and do not start at zero. If a stale latched length survives a reset, LatchSegment's zero-word path can decide "fits" differently than it would on a fresh start. A fuzz run would then depend on earlier inputs.

I want one record that holds all of this, with one global instance. latchedSegmentBytes gets a default member initialiser of SampleMemoryBytes for each channel, so a value-initialised record means zeroed flags and voices plus the right latched lengths. The reset can then be a single assignment and cannot skip a field. Adding one more reset line per global would also work, but the next new field would bring the same risk back. The counter comment should say "since the last reset", because the counter now resets along with everything else. The fuzz target only watches the delta across one tick, so that is unaffected.

Every use has to become a member access: the byte accessors, LatchSegment, SetWave, ChangeWave, the macro runners, UpdateVoice and the tool code. The old definitions go, the instance gets defined, and the ResetReplayerState body still needs a look. Tests should check that after a reset every flag is zero, each latched length equals SampleMemoryBytes, and a tick without a load is refused.